When a report file is renamed away while a run goes on, the run should end with the "report replaced or removed" status and name that file. At present the end-of-run check probably misses some reports, such as the results data file (line 12 of Names.dat) and the files a plate run writes: listing, steps, log and trace. Every report should be covered: lines 6–12, 14, 20 and 22–25 of Names.dat, and the plate files. The progress file, the work files and the scratch files should not be checked, because the run rewrites them for its own use.

The end-of-run check, `replacedFileText`, builds the lines that name reports which can no longer be found by their name. As far as I can tell, it only looks at the files someone once listed for it. That is how a renamed results data file, or a plate model file, gets past it. The companion run tests show the effect from outside: a plate file or `job.ptab` is renamed mid-run, and the run should end with `ST_REPLACED` and name the file. I want a unit test that pins down the exact set of files, so that a report can't quietly drop out of the check again.

The check should choose files by whether each one is a report, not by whether the run opened it. The run opens work and scratch files too. The element-data scratch file `IUPSC3` goes through a channel like any plate report, yet it must be skipped. So does the progress file on line 13, which the run rewrites. Line `NAMESSTOP` is only read, so it has no channel to write through and the test leaves it out. Names.dat lines that are not reports (13, 15–19, 21) should give empty text when renamed away. The plate files `IUPKWD`, `IUPRUN`, `IUPDECK`, `IUPLST`, `IUPSTP`, `IUPLOG` and `IUPDBG` should each give "    plate model file: \"name\" CAN NO LONGER BE FOUND BY ITS NAME".

The test goes through each row. It sets the line's name through `runFileOfLine`, writes one record through `openChannel`/`writeLine`/`closeChannel`, and first checks that the check reports nothing while every file is in place. Then it renames the files away one at a time and puts each back, so each expectation stands on its own. It uses `runFileText` for the Names.dat wording, so the test does not copy out that format. The runtime out-parameter should hold the text only when the renamed file is the runtime file itself (`NAMESRUNTIME`), and be empty for every other file. `clearChannelFailures` runs before and after, so no state leaks between tests.

Beyond the check itself, I still need to confirm that each plate unit and each Names.dat report line is actually marked as a report in the file tables. I also need to include the channel and files headers plus `<vector>`.